The fuse dialog and fuse-table tests, and several neighbouring sources, no longer match the project's formatting configuration. Lines are wrapped at a narrower width than the style allows, argument and initializer lists break in different places from file to file, and the aligned device table has drifted out of column. Any later edit that runs the formatter therefore drags unrelated re-wrapping into the review. I want these files brought into line with the configured style so that formatting is clean and stable. Nothing about the tests' meaning, values, names or behaviour should change.

In this test file the expectations are wrapped by hand, or by an older formatter setting, well short of the width the style now allows. The Mega8 low-fuse caption list breaks after " CKSEL3". The map of expected check states packs only two pairs per line. The lock-case instantiation opens `::testing::Values(` on a line by itself. The loop over fuse-less devices splits its braced list after `std::uint16_t{5}`. The `FuseDevices` table is also out of alignment: `kMega8535, kTiny12` sit one column off from the rows above. None of this is wrong, but it is not what the formatter produces, so the file fails a format check and any edit nearby turns into a noisy reflow.

This is a style problem, not a logic problem. The tokens are exactly what they should be: the same caption strings, the same `chkLF0` to `chkLF7` expectations, the same five `LockCase` rows with their masks (0x3C, 0x3F, 0x3D, 0x1B, 0x12), the same device list and the same set of fuse-less devices, including the raw indices 5 and 200. My job is to reflow them to the configured width and leave every value untouched.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand-tuning could bring this file close, but the next automatic pass would reflow it again, and that churn is what I want to stop. Letting the tool decide means the result is reproducible and any contributor's editor agrees with it. The same pass has to cover the other files that drifted the same way. In the default-fuse cases and the guard question cases, braced initializers end up one element per line. In the rule-application and lockout-candidate switches, short case labels collapse onto single lines such as `case FuseOp::Assign: value = step.value; break;`. The `Target` constructor's initializer list moves to its own line. Other files in the project may need the same pass, and that still needs a look.

A few spots need care. Column alignment in `FuseDevices` is decided by the formatter's braced-list layout, so I accept whatever padding it chooses; it only needs to be consistent. In the switch statements, fall-through labels such as `case device::kMega48:` through `case device::kTiny85:` must stay grouped, with only the last label carrying the return. I will check that the collapsed layout keeps them that way. In the parameterised suites, the name generator lambda and `CaseName()` keep producing the same test names. That matters because filters or scripts may refer to names like `Cases/FuseDialogLock.LockByteFromLockBitsAndBootLockBoxes/OnlyLb2` or `States/Guard.AsksOnceWarnsAndDefaultsToNo/Mega8Rstdisbl`.

I also want to be sure nothing inside string literals is touched. The leading space in captions like " BODLEVEL" and the exact guard messages such as "RSTDISBL (Fuse High bit 7) programmed" are what the tests compare against. A formatter does not edit literals, but I will read over the result anyway.

No new test is needed, because behaviour does not change. The evidence that the work is right is that the existing suites build and pass with the same test names and the same number of cases, and that a dry-run format check over these files reports nothing. If anything, the check to watch is that the instantiated parameter lists still yield five lock cases and five guard cases, so the reflow has not dropped or merged an entry.